The terminal server only ever reacts to a client, so nothing can alter a simulated terminal while it is being served. That leaves a real case unexercised: punches arriving while a long attendance log is still going out over a slow serial line, and then an erase that must take only what was read. I want the simulator to keep making punches on its own loop during a transfer. Tests also need a way to touch the served terminal from another thread without racing the server.

Right now TerminalServer::Impl runs an io_context that holds the TCP acceptor and the TCP and serial sessions. Work happens only when a request comes in. There is no way to put periodic work on that loop, and no way for another thread to get the loop to run something. The terminal is owned by that loop, so a test that changes it mid-connection, or reads back its log, would race the session. The simulator's punch-every option and the conditional-erase tests both need these two things.

I'll add Every(interval, task) and Post(task) to the public header. Post is just asio::post onto impl_->io, so it is callable from any thread. Every keeps a list of repeating entries on Impl. Each entry owns a steady_timer, the interval and the task, and the entry is held by unique_ptr so the timer's handler can safely keep a reference to it. Schedule re-arms from the end of the previous run, not from a fixed cadence, so a loop that was held up doesn't fire a burst to catch up. A zero or negative interval would spin, so I clamp it to at least 1 ms. The handler returns on any error, so cancelling every timer first in ~Impl ends the chain before the sessions and acceptor close. Every is meant to be called before Run().

Replies are built whole when their request arrives, so a punch landing mid-send doesn't change the bulk load in flight. Tests should pin this: a serial transfer at 115200 baud with punches every 2 ms reads at least the count it started with. Afterwards the terminal still holds new records, and later TCP transfers collect them. Post-based helpers should let the erase cases mutate the terminal between load and erase, and confirm that a refused erase keeps the connection.